Only demosaic, 16-bit shift, 12p unpack and YUV rows run through the per-CPU kernel tables today. The other common paths still run scalar on every CPU: demosaic straight to grey, Y extraction from YUYV/UYVY, packed and 10p unpacking, grey-to-RGB replication, RGB/BGR luma and channel swapping. They should run vectorized where the CPU allows, with output byte for byte the same as the scalar code, so these conversions keep up with the camera frame rate.

The AVX2 kernel table only holds DemosaicRow, ShiftRow16, Unpack12pRow and YuvRow. The Kernels struct now grows to eleven entries, with portable versions of the new row functions, so this table has to fill every slot, in the same order as the portable table. The shared template can give AVX2 DemosaicLumaRow, YRow and ReplicateRow. Those are mostly lane-local, with at most a word pack. DemosaicLumaRow computes BT.601 weights in 16-bit lanes, so the Avx2 policy struct needs a Mullo16 wrapper over _mm256_mullo_epi16. The 77/150/29 products plus the rounding term stay below 2^16, which makes the low 16 bits exact.

The other four rows are packed 8-bit unpack, 10p unpack, luma of interleaved RGB and channel swap. Each one gathers bytes with stride 3 or 10 bits. On AVX2, pshufb can't move bytes between the two 128-bit lanes, so a 256-bit version needs extra permutes that probably eat the gain. Instead of writing AVX2 variants, I reuse the SSSE3 table's entries through Ssse3Kernels(). Ssse3Kernels() needs to be declared where this code can see it, which I still need to check. Also, AVX2 dispatch must imply SSSE3 support. Tests should compare each table's output against the portable kernels over many widths and both xEven/xChan phases, checking tail pixels and the bgr and uyvy flags.